When the desktop ends the program with SIGTERM or SIGHUP, at logout or shutdown, words typed in the card editor in the seconds before can be lost. The editor's snapshot only reaches the disk when its timer next looks. The words the writer had just typed should all be offered back the next time the board opens, and nothing should be saved to the store without the writer asking. A test should prove this against a real process ended by a signal.

The recovery child process opens a card in the full editor and types the given words. It then makes a second AutoSaveController that looks straight away, so the snapshot is on disk. It prints "written" and waits to be killed. That covers a crash after a snapshot exists. It does not cover the program being ended by a signal before the editor's own timer has looked, which is the every-ten-seconds timer named in the child's comment. To test that, the child needs a mode that runs like the real program. I'm adding an optional fourth argument, "ended". In every mode the child builds the same signal watcher the main program now builds, EndOfSession, on the QApplication. It prints "typed" as soon as the keystrokes are in the editor and returns from the timer lambda. It skips the quick controller, so only the end-of-session path can put the words on disk.

The child has to set up the watcher the way main does. If the watcher can't install itself (isWatching is false), the child returns 4 instead of running a test that could pass for the wrong reason. The old three-argument mode otherwise stays as it was, so the existing kill tests still work.

The board test runs the child once with SIGTERM and once with SIGHUP. The second run appends words to the first. It waits for "typed", sends the signal, and then checks two things: that all the words are offered back, and that the stored card is unchanged until the writer saves.